A configuration walk now and then ends with an adapter failure when the configuration has in fact changed under it. Two slice counts read during one walk may disagree. A repeated question may get a different answer. A count may exceed the room an earlier answer of the same walk gave. Each of these should count as evidence that the configuration moved, so the walk is read again rather than abandoned.

At present CT_WalkMetChange accepts only certain signs that the configuration moved. These are a change this session made or was told of, a configuration age different from the one at the start, an event the adapter had queued for the session, or, where events cannot be told, a slice count different from the one the walk began with. CtWalkMismatch covers only a record that, read by the number an earlier answer gave, names something else. A count past its room is always treated as the adapter's own inconsistency, and that ends the read at once. This is too strict. If a count overflows room that an earlier answer in the same walk supplied, the likely cause is that the configuration shifted between the two answers. Internal disagreement inside a single walk is also direct evidence of movement, and it matters most where events cannot be told.

I plan to extend CtWalkMismatch to cover the overflow case. I will add an answerMoved mismatch for a re-asked answer that comes back different. I will also treat differing slice counts within one walk as a change. A count past its room with no earlier answer behind it stays a plain adapter failure. CT_FailureMayBeAChange and the header comments need to match this. Tests should cover each new trigger, and should check that an overflow with no earlier room still ends the read at once.